The views can reach the frame that hosts them only through its interface, and that interface lacks several operations they need. They cannot list a category or a tree group in the right pane, ask for the current note, clear it, drop a row from the note list, or open the import dialog, whether empty or on existing notes. The frame should offer all of these.

Today the interface offers ShowNote, Actions and the active-view calls. CChildFrame has a non-virtual ForgetNote that clears the shown note when it matches, and RemoveItem calls it both for a note that goes and for the current note when one of its ancestor categories goes. CurrentNote also exists on the frame but not on the interface. So a view holding only the interface cannot do any of this. I am splitting two meanings that ForgetNote now mixes. ClearCurrentNote drops the shown note unconditionally, and RemoveItem will call it only when the removed note is the current one. ForgetNote becomes "drop it from back/forward history", which is empty here for now.

Listing a category or group just clears the shown note for now. RemoveFromList does nothing yet. OpenImport sends an import event with no items to the frame. ImportNotes hands the notes to a new frame callback, with the document as origin, and only if that callback is set. The test frame stub needs every new override or it stops compiling. Tests should check three things: removing the current note or its parent category clears the browser; removing some other note leaves it alone; and ImportNotes with no callback set does nothing.